The record navigator can only be driven with the mouse. Its buttons have no keyboard shortcuts. A screen reader gets little beyond the tooltips. Changes of record or state are never announced. Enter on the record-number box moves even when nothing was typed. A click into the box does not select its text. Each button should have a sensible default shortcut that works anywhere in the window but yields keys a focused editor needs, and the host should be able to change or clear it. Tooltips and accessible texts should show the shortcut and follow language changes.

Today each toolbar button is a QAction whose objectName is its key. It carries an icon and a tooltip that CambiaLingua relabels from the TQ messages. Positions 6 to 8 are drawn separators. The control reacts to keys only through its own keyPressEvent and eventFilter, so nothing happens unless focus is already inside the navigator. ImpostaCarattereCasella only sets the box's font. An operator entering data in a host text box has no way to reach Nuovo, Salva or the scrolling buttons without the mouse. Assistive technology sees unlabelled buttons and probably the separators as well.

I want the shortcut on each QAction with a window-wide context, so it fires wherever focus is in the form. That is better than widening keyPressEvent, which stays tied to focus inside the control. The default keys live next to the tooltip and message code in the Pulsante table. They are chosen among keys a line edit or combo does not need: Ctrl+Home, PgUp, PgDown, Ctrl+End, Ctrl+N and so on. The public pair Scorciatoia(key, tasti) and Scorciatoia(key) lets the host replace or clear a binding. An empty QKeySequence clears it. Tooltips and accessible descriptions are rebuilt to show the current keys. That rebuilding, plus the box font, goes into one AggiornaTesti. CambiaLingua calls it, and so does a new changeEvent override, probably for font and language changes.

The hard edge is a focused widget that does need the key. A multi-line editor or any QAbstractScrollArea uses PgUp and Ctrl+Home itself. The eventFilter will ask CedeTasto whether the watched widget should keep the key, answering its ShortcutOverride so that the widget wins. The separators become blank spacers of the same width, so the layout constants keep their sums. The spacers add no noise to the accessible tree. If a larger font makes the box taller, it keeps a one-pixel margin above and below.

Two box behaviours change. mTestoCasella remembers what the box last showed, so Enter on unchanged text moves nowhere. mSelezionaAlRilascio marks a click that gives the box focus, so the release selects the whole text instead of collapsing the selection. For screen readers, AnnunciaStato and Annuncia raise accessibility announcements for record and state changes. mUltimoAnnuncio stops a repeat of the same text from being spoken again.

Tests should pin down several things. A default shortcut fires its command from a host widget only when that button is enabled. PgUp stays with a focused plain-text edit. Clearing a shortcut disables it and updates the tooltip. CambiaLingua relabels the accessible texts. Enter on an untouched box raises no move events. A repeated state produces a single announcement. The test event recorder probably needs to catch every signal generically, so that no new event slips past it.